After changing the volume and then loading another movie, the player does not clearly start over at full volume, and there is no way to read the current volume back. Each load should restore the default volume of 255 like the other settings, and getVolume should report it.

The test EachLoadStartsFromTheDefaults already changes speed, loop state, frame, play and pause state, then loads clip.webm and checks that frame, current frame and speed are back to their defaults. Volume gets set too, but nothing checks it afterwards, so a volume left over from the previous clip would go unnoticed. I want the reset on load to include volume, restoring 255, and I want getVolume to return the stored level so the test can confirm it. The load path probably needs to reset volume alongside the other state it already resets; I still need to look at how it does that.

The current call uses 300, which is probably outside the valid range. Reading that value back would test clamping rather than the reset. So I switch to 40, an ordinary in-range value, and first assert that getVolume returns 40. That proves the setter took effect before I assert that the reload brings it back to 255. Clamping of values like 300 is a separate question that this test should not depend on.